A saved network grid diagram does not bring back its own settings when it is opened again, even though the grid view is now a full drawing view that scripts can export to SVG. The grid view's saved variables should be read back on load, the same way other views with loaders are.

Row 54 of the grid registration table describes HENDiagramObject. It has the trailing true flag but leaves the loader slot empty. The connection rows 55–57 have no such flag and only nullptr in that column. Without a loader, whatever the diagram stores as its variables (probably layout options such as pinch placement or reversal) is not restored by the registration machinery. Since the diagram now carries more state and is exported through PictureSVG from scripts, a reload would give a different picture.

The fix is to put HENDiagram::LoadVariables in the row's next field and include the grid header so the member pointer resolves. I keep the row's other values exactly as they are. I still need to check that LoadVariables has the signature ViewTypeRow expects and that the header doesn't bring in an include cycle. A good test saves a diagram with non-default settings, reloads it, and compares the exported SVG.